The key vault module carries its own private secure byte buffer type and wipe helper, while the shared common utility library now offers the same kind of zero-on-release buffer under CORE. Keeping two copies means two implementations to audit and keep in step, and buffers cannot pass cleanly between the key vault and the rest of the code base. The key vault should use the common type everywhere: key derivation, encipher/decipher, the key store, the call gate and the retry wrapper. Cipher output and behaviour must stay exactly the same.

This file implements the crypto helpers behind the key vault. They open an AES-256-CBC key over derived bytes, derive a key from the master key, and do PKCS#7-padded encipher and decipher. Every buffer that holds key material or plain text is an unqualified SecureBytes. That includes the master and derived keys, the padded plain text inside Encipher, and the output of Decipher. The helpers sit in keyvault::detail, so the name resolves to the module's own type from its local header. That header is going away in favour of the common one, which puts SecureBytes and Wipe in CORE. After the switch, the unqualified name here no longer resolves.

One fix is a keyvault alias for CORE::SecureBytes. That would leave this file untouched, but the module would keep a second name for the same thing and hide where the type comes from. I would rather qualify the name explicitly as CORE::SecureBytes. The neighbouring code already does this with CORE::PropertyBag, and the retry wrapper can call CORE::Wipe directly. The declarations in the detail header must change in step with these definitions. So must the public Call, Dispatch, DecipherWithDerivedKey, LoadMasterKey and StoreMasterKey, and every local buffer in them, or overloads will stop matching.

The common type has to support what these call sites use: a (count, value) constructor, a pointer-range constructor, insert with a count, reserve, push_back, data and size. It also has to clear itself on release the way the old type did. That matters for the padded copy in Encipher and for the derived key, which both die at scope end. I still need to confirm both points in the common header. A few calls elsewhere, such as Wipe(output) in Call and Wipe(*plain), stay unqualified. They only compile if argument-dependent lookup finds CORE::Wipe, which depends on how the type is defined. Those need a look, and qualifying them is probably the cleaner choice.

Behaviour must not move. The length checks, the messages and the padding rule of always at least one byte stay exactly as they are. Tests should pin down an encipher/decipher round trip for lengths zero, one block and just over a block, and known-answer cipher output compared with the old build. They should also confirm that DecipherWithDerivedKey and kvCallWithRetry leave the output empty after a failure or between retries.